When a fault occurs in the listener thread after a client has been accepted, the recovery can start a new listener even though a successor is already listening. That leaves two listeners on the pipe. After any such fault, exactly one listener should be running.

The recovery at the end of ListenerThread calls StartServer() when a client was accepted, handedOn is still false and singleConnection_ is off. It is meant for a fault that falls between taking a client and starting the next listener. I think handedOn is set later than the point where the next listener counts as running. Once the accept succeeds and we are not in single mode, the code under the held lock that clears connection->accepting probably already lets a successor run. A fault after that point but before handedOn is set would start a duplicate listener.

I'll add a local flag that records "a successor listener runs". I set it to !single right after a successful accept, past the retry continue, and add it to the recovery condition. I'm not changing where handedOn is set, because it probably also governs whether this thread serves the client. I still need to check where the successor is actually started, to confirm the flag marks the right moment. A test should inject a fault after the accept in multi-connection mode and expect exactly one listener. A second test should inject a fault before the hand-off point and expect recovery to still start a listener.